Captions in the main window are meant to be drawn in full where they sit, but today they are fitted only by shrinking from whatever font the label already has. Once a label has been shrunk for a long caption, a later, shorter caption (a changing verb, health value or slot item) stays small instead of returning to the layout's size. Width is also measured in whole pixels, which can let a caption overflow by a fraction. Every caption should be fitted each time its text changes, at the largest size up to the layout's own that fits.

Right now fitCaption takes label.font() and steps it down by 0.25 points, stopping at 6 points, while QFontMetrics' integer horizontalAdvance is wider than contentsRect().width(). Because it starts from the label's current font, it can only ever shrink. A label whose text changes keeps the smallest size it has ever needed. The integer metrics can also pass a caption that is a fraction of a pixel too wide.

I want fitCaption to take the label's layout::Font role and start from font(role), the size the layout gives that role. It can then give back size as well as take it away. I'll put the search for a size in layout::fittedPoints and pass it a measuring lambda that sets the trial size on a copy of the font and returns QFontMetricsF's fractional advance. That keeps the sizing rule in the layout side and keeps Qt at the edge. How fittedPoints steps and what floor it keeps still needs a look. The label only gets setFont when the fitted font differs from its own, so a caption that already fits doesn't trigger a relayout on every text change.

Along the way makeTransparent goes away, and the palette highlight takes its colour from layout::kDarkBlue. Callers of fitCaption now have to pass the role and call it whenever they set text, and any users of makeTransparent need updating. The test should stop listing fixed captions. It should drive the real states (last level, the shoot caption, the longest slot items) and walk health through the values a player reaches, checking with QFontMetricsF that each label's text fits its contentsRect after every change.